The news page has no test for what it actually shows. Only the HTML builder's text replacements are checked. The page should show nothing when no news is stored. Once news exists, it should show only the first stored entry: its title, then a "News from …" line with the date, then its text, with literal \r\n turned into real line breaks. That shown text needs pinning down before the page's internals change.

Today this test file only exercises BuildNewsHtml, and only to check that the \r\n and image replacements are case-sensitive. Nothing checks what TFrameKorvex3News puts on screen. That matters now because the page is probably being moved onto the shared document frame, whose panel is reachable through Panel(). I want a frame-level test that reads the rendered plain text rather than the HTML, so it survives changes to markup and styling. The news storage is global, so the test resets it with KorvexNewsCheckTeardown and KorvexNewsCheckStartup, and tears down again at the end so no state leaks into other tests. It also needs QWidget, EncodeDate for the entry dates, and the news-check header for NewsStorage.

The test attaches the page to a host once while storage is empty and expects empty text. It then adds two entries and attaches again. That also checks that the page rereads storage on each showing instead of caching its first content. The plain text should start with the first title followed by "News from ". The date format probably depends on the language, so I only check that the year appears. The raw-string \r\n in the body must come out as a real line break between "Faster." and "Safer.". The second entry's title must not appear at all. The test needs a running QApplication, which the test main presumably provides; that still needs a look.